The XML DOM tests still depend on their own scratch-file helpers in the zx::testing namespace, which has a scratch folder, a byte writer and xmlOf. The rest of the suite uses a shared test-support layer. That leaves two ways to make temporary files and two namespaces for test helpers, and it makes these tests awkward to read next to the others. Move the XML limit tests and the basic DOM tests onto the common support library so there is one convention for temporary directories, file writing and serialisation helpers. Test behaviour must stay exactly as it is.

Today the limits tests create a zx::testing::ScratchFolder. They build paths with folder.root() / "name", write content with zx::testing::writeBytes, and serialise documents with zx::testing::xmlOf. Those paths are std::filesystem::path values, so every call to createXmlDocumentFromFile goes through .string(), and the hostile DTD strings splice in secret.string(). The helpers come from xml_test_support.h. The other test suites use a shared support header instead, so these tests are the odd ones out.

I want these files on the shared helpers in support/zx_test.h. The temporary directory becomes zx::test::TempDir, the file writer becomes zx::test::writeFile, and xmlOf and documentFromUtf8 are reached through the zx::test namespace. TempDir::file(name) hands back a std::string, so the path arithmetic and the .string() calls go away. Where a test wants the directory itself, as in the check that loading a directory fails in the DOM tests, folder.path() takes the place of folder.root().string(). The other route would be to keep ScratchFolder and only forward names, but then there are still two spellings for the same idea, and that is exactly what I want to get rid of.

Some spots need care. The sparse-file check calls std::filesystem::resize_file(sparse, kMaxXmlDocumentBytes + 1). With sparse as a std::string, that depends on the implicit conversion from std::string to std::filesystem::path, which is fine. The external-entity test builds url as "file://" plus the path, and it embeds the bare path as a SYSTEM identifier. Both must still contain the absolute path of the secret file, so I need to confirm that TempDir::file returns an absolute path and not one relative to the directory. If it were relative, the test would still pass while no longer testing anything. I also need to confirm the file is written as raw bytes with no newline translation or encoding step, because the euc-kr test writes ANSI-encoded bytes and expects them read back exactly. The 64 MiB refusal message check and the memory-peak bounds don't depend on the helpers, so those expectations stay as they are.

I'm keeping the xml_test_support.h include. PeakMeter, load, Loaded and hooksInstalled probably still come from it or from this file, and I only move the generic helpers. Whether xmlOf and documentFromUtf8 now really live in zx::test, and whether the old zx::testing versions should be removed or left as forwarding aliases, is something I need to check in the support header. Other test files that still use zx::testing would break if those definitions were simply removed.

The edit itself is mechanical: the include, the namespace qualifiers, the TempDir construction, and the path handling in three tests in the limits file, plus the using-declarations and the encoding test in the plain DOM test file. Other suites that use ScratchFolder may need the same treatment, but that's a search I'll do rather than assume.

For verification, the existing tests are the pin. The euc-kr round trip must still give the declared encoding and 한글. Malformed and missing paths must still return nullptr with a non-empty error, and a directory path must still return nullptr. No external entity may be requested, and the secret marker must not show up in the serialised output. The oversized sparse file must still be refused with "64 MiB" in the error. If any of these change result, the helper swap has changed what the tests mean, and I have to look into it rather than adjust an expectation.